In a networked match, joined computers don't know the players' names, so they can't build a scoreboard row for each player in slot order. They also have no way to ask the host for the next round with Space, the way the host's own keyboard can.

The message set is a std::variant of Hello, Welcome, Refusal, SeatMap, Input, Tick, HashCheck, RepairRequest, RepairChunk and Goodbye. Nothing in it carries a match's player names, and nothing lets a joined computer ask for the next round. Tick events draw on the field and update score text, banners, the credit colour, head deaths and winners. That assumes the guest already knows which slots are in play and what they are called, and it has no source for that.

I'm adding two alternatives at the end of the variant. Players holds a QStringList of names, one to six, in slot order. NextRound carries no fields. I append them rather than insert them so the existing alternatives keep their indices, which may matter if the wire tag is the variant index; I still need to check that. Encode and Decode need cases for both. The encoder must treat an empty or over-long names list as a broken bound and return empty bytes. The decoder must reject the same cases from the wire. HostLink sends Players to all computers and to each late joiner, and it calls its next-round callback when NextRound arrives. GuestLink forwards the names. Tests should round-trip both messages and reject zero names and seven names.